Tests reach the engine's option values and its calculation history through the general session accessor, as if they were parts of the session. Option and history state should each have their own test access. Tests would then name what they touch, and these areas can stand apart from the session.

Right now the protocol test fixture reaches everything through EngineAccess::Session(engine). SetUnit writes UnitScaleCode through OptionValues() and then calls UpdateUnitLabels on the session. Entries reads LastHistoryIndex through HistoryValues(). Options and history are being given their own accessors, EngineAccess::Options and EngineAccess::History, each with a Values() member. So the session-level calls these tests use need to move. I keep Code() as it is, because key state (Keys().LastKeyCode) still belongs to the session. Only the option and history accesses change.

I also have to keep the order in SetUnit: the scale is set first, then the labels are updated, now on the options object. The same rename reaches the other test files: the text and prompt walks, the history save/load tests (Save/Load replacing SaveHistoryFile/LoadHistoryFile), and the circle tests. AddHistoryEntry stays on the session. I add no new tests. The existing ones should pass unchanged in behaviour, since LastHistoryIndex + 1 and the unit labels mean the same thing whichever accessor reaches them.